The control tool's command-line code sits in one flat folder where command parsing, option tables, number reading, suggestions, run files and output all live side by side. Its parsers also report through out-parameters: the caller supplies an empty request and an error string, gets back a bool, and must keep the three in step. Tests reuse one request across calls, so a field left over from an earlier parse could hide a bug. The code should be grouped by concern, and parsing a command should give back either the request or the reason it was refused, with no stale state possible.

Today `ParseCtlRequest(words, request, error)` fills a caller-owned `CtlRequest` and a `std::string`, and returns a bool. The CtlCommands tests follow that shape. `ArgumentsFollowTheForm` declares a fresh request and error per case, then compares the error text. `ExtraCommandsAndTheirMistakes` declares one request and one error at the top and reuses them for the raw codes, the raw words, `led on` and every bad input. That reuse is the weak spot. If a parse set `ledOn` or `rawWords` only on some paths, a later case could pass on a field left over from an earlier one.

The parser is moving to return a result that holds either the request or a reason. The tests should use it directly: `parsed.Reason()` against the expected error, `*parsed` or `->` for the fields, and the result itself in `ASSERT_TRUE`/`EXPECT_FALSE`. Each call then gets its own `raw`, `led` or `request` value, so nothing carries over between cases. `NumbersAreWhollyNumbers` passes `*request` to `InputRefusal` and keeps the separate `enrollStored` flag as it is. I am not folding that flag into the result, because it is session state, not part of a parse.

One edge case matters. `ArgumentsFollowTheForm` compares `Reason()` with `c.error` on every case, including the ones that parse. So `Reason()` on a success must give an empty string rather than fail, or the expected errors have to change. I will check the result type behaves that way. The bad-input loop needs the result to convert to bool in a test context, and `ASSERT_TRUE(request) << request.Reason()` needs the same. The did-you-mean text for `get-fw-verison` must stay word for word, since the new return path has to carry the same message.

The headers move too. Command parsing and run files go under a commands folder, and the test includes only `cli/commands/ModuleCommands.h` and `cli/commands/RunFile.h` next to the protocol command set. Number reading and the option table now live under `base`. The option table has a different shape: rows with flag, text and choice types, whose text handlers return a status, instead of lambdas that write an error string. So the `DidYouMean`, `OptionTable` and `Numbers` tests leave this file. The old `OptionTable` test would not even compile against the new rows. Those tests probably belong beside the base code, rewritten for the new table. I need to confirm they exist there so coverage is not lost, especially the `--many[=N]` rule, the `--json=1` refusal and the `WholeNumber`/`HexWord`/`Seconds` bounds.

I am not keeping the old out-parameter signature as a wrapper beside the new one. Two ways to parse would let the tests pass while callers drift. The program's own dispatch now calls the overload that takes a found command and the remaining words, as the single-command runner does. The test keeps the whole-word-list form, which still handles lookup and suggestions. Both forms need to stay.

The tests should pin down four things. The error text for each malformed form stays exact. An empty reason goes with each success. Hex reading for `raw` still accepts `0112`, `112`, `0x0112` and `0X112` as 0x0112, and reads `0124 1 ffff` into the code and two words. Each bad form, including `cancel now` and `led maybe`, yields a failed result. `SynopsisSaysWhatEachNeeds` and the RunFile tests keep their behaviour under the new include paths.